Exit codes are defined in more than one place. This header has its own kExit* constants, another header has a separate QBX_EXIT enum with different numbers, and at least one dialog handler writes a bare 1. Deployment tools depend on these numbers. They should be defined once and shared, so the programs cannot drift apart or report codes nobody intended.

Right now this header defines the setup and uninstall exit codes as constexpr int32_t values. These are kExitSuccess 0, kExitCancelled 1, kExitNotRemoved 2, and the Windows Installer numbers 1618, 1622, 1639 and 3010. Another header has its own QBX_EXIT enum with 0, 2, 6 and 8, and part of that range overlaps. Separately, the cancel path of the dialog sets gRunState.ExitCode = 1 directly instead of using the named constant. The underlying problem is that no single place owns the numbers. I'll move them into one common/exit_codes.h and have both headers include it. Leaving each header with its own block would repeat the same drift later.

The QBX values sit right next to ours, and QBX_EXIT_CLOSE_ERROR collides with kExitNotRemoved at 2. So the shared header needs a careful look, either keeping the meanings distinct or choosing deliberately which number wins. I'll also annotate the RunState::ExitCode comment to point at the new header, and change IDCANCEL to use kExitCancelled. All users of the QBX_EXIT names probably still need updating. A test should check that each code keeps its exact value, above all the installer ones, and that cancelling the dialog still exits with 1.